Under Wine, a name that is a Linux symbolic link to a folder is opened as the folder it leads to even when the caller asked not to follow links. The current workaround refuses such opens with ELOOP for every caller that opens without following, including ones that want a handle on the name itself. It also makes fstatat report a link for any ELOOP failure. The wanted behaviour: fstatat with AT_SYMLINK_NOFOLLOW reports such a name as a link, openat with O_NOFOLLOW refuses it with ELOOP, and every other no-follow open behaves as it does on Windows.

Today `open_at` does the Wine check itself. When `how.no_follow` is set, both the path-based branch and the NtCreateFile branch call `followed_a_link`. That function reads the handle's basic attributes. If the handle is a folder and carries no reparse attribute, it looks the name up again by its full name with GetFileAttributesW. If that lookup shows a reparse point, `refuse_followed` closes the handle and sets ELOOP. `fstatat` then treats any failed no-follow open with errno ELOOP as "this was a link" and fills in an S_IFLNK status.

That placement is too broad. Any caller that opens with no_follow and wants the handle, not just a verdict, gets ELOOP on a link to a folder under Wine. Other no-follow callers probably include things like removing or renaming a name, and they would fail where Windows succeeds. The `fstatat` side is also loose. It cannot tell the refusal apart from an ELOOP that `errno_of` produced from a real Windows error, so a genuine failure could come back as a made-up link status with a zero return.

So I want the detection out of `open_at`, which goes back to only opening and mapping errors. The check moves to the two callers that have a use for it. I'll write a helper, `went_through_a_link`, that takes the open handle, dirfd and name. It returns false if the handle's attributes can't be read or already show a reparse point, since that is how Windows reports the point itself. It also keeps OneDrive-style folders, which are both folder and point, out of it. Otherwise it looks up the full name and reports whether that name is a reparse point, saving and restoring errno around the lookup. The folder test becomes the caller's job, because both callers already have a status with `st_mode` in hand. Checking `S_ISDIR` there is free, and a file's open costs no extra lookup.

In `fstatat`, once `status_of` succeeds under no_follow and the mode is a folder, I ask the helper. If it says yes, I overwrite the status with the same link-shaped values as before: zeroed, `S_IFLNK | 0777`, one link. Then I close the handle and restore the saved errno as now. A failed open now simply returns -1, so a real ELOOP stays an error. In `openat`, the O_NOFOLLOW refusal widens from `S_ISLNK` alone to also cover a folder that the helper says was reached through a link. That feeds the existing `refused = ELOOP` path, which I should confirm closes the handle as it does for the other refusals.

The second lookup walks the path by name, because Wine takes no folder handle as its root. That leaves a window in which the name can change. But the result only ever turns into a refusal or a link status, and a name swapped for a link in that window is reported as the link it became. I'll keep that reasoning in the helper's comment. I also need to check whether any other caller relied on `open_at` returning ELOOP for this case, and whether anything else used `followed_a_link` or `refuse_followed`, since both go away.

Tests should pin down the following under Wine. fstatat with AT_SYMLINK_NOFOLLOW on a symbolic link to a folder gives S_IFLNK. openat with O_NOFOLLOW on it fails with ELOOP. openat with O_NOFOLLOW on a plain folder and on a plain file still succeeds. A no-follow operation other than these two works on a link to a folder instead of failing with ELOOP. On Windows, a junction or symbolic link is still reported from its own handle, and a OneDrive-like folder that is a reparse point is not misreported.